A forest with tens of thousands of trees costs far too much memory in the physics. Each tree's static collider is kept as a full actor description plus its own name string until a car's cell loads it, and nearly all of those descriptions are the same apart from where the tree stands. Trees should still collide as they do now: each tree's actor is created when its cell pages in, is named after the loader and the tree's number, and is removed when the loader is destroyed. What each tree costs while it waits should drop to a few dozen bytes.

Right now TreeLoader::createStaticActors builds a fresh nxOgre::NxActorDesc for every tree. It gets the collider shape, a globalPose made with toPhysics from position and turn, and the name from actorNameFor(treesAdded). Then it calls addStaticActor, which files the whole description and name in the paged store until the tree's cell loads. The destructor removes each actor by name through actorNumbers. With the tree counts a large forest reaches, nearly all of that memory is the same description and near-identical names, copied over and over.

The new physics interface groups actors that share one model. addStaticActorSeries takes a prefix and a model description and returns a series index. addSeriesActor stores only the position, the orientation, the number and the series, and the full description and name are built when the cell loads. On the loader side I keep a map from shape pointer to series. The first tree that uses a given collider creates that series with actorPrefix(), a model with no body, and just that shape. Later trees reuse it. Factoring actorPrefix() out keeps the names the physics builds, prefix plus number, equal to what actorNameFor still gives getActorNames. I keep actorNumbers for that reason. The pose conversion moves into the physics, so the PhysicsConversions include goes.

The destructor now removes each series once instead of each name. Edge cases: a tree outside the grid is dropped by addSeriesActor, which I think matches how a static actor outside the grid behaves now, but that needs a look. The orientation is still normalised before it is stored. A test should check that a loaded cell makes actors with the expected names and poses, and that removing the loader clears them from the scene and from the paged count.